Some analyses keep their parameter files as symbolic links to one shared file, so that several analyses use the same settings. Today, replacing such a file through `ParameterFolder::replace` swaps the link itself for a regular file. The shared file keeps its old content, and the other analyses never see the change. The wanted behaviour is that writing a linked parameter file updates the file the link points to. Every link should stay a link, and the target's permissions should be kept. A link to a file that does not exist yet should create that file. A loop of links should fail cleanly.

Right now `replace` resolves the name inside the folder and treats that path as the file to replace. It checks whether the path exists and whether it is writable, both of which follow links. It then creates a hidden temporary sibling in `folder_` with `mkstemp`, writes the bytes into it and renames it over the path. A rename acts on the directory entry, not on whatever that entry points to. So when the entry is a symbolic link, the link is replaced by a regular file, and the shared file behind it is left alone. A loop of links is not handled either. `fs::exists` probably just reports an error there, and the rename then puts a plain file where the looping link was.

My plan is to follow the links myself, one hop at a time, before doing anything else. I use `symlink_status` and `read_symlink` at each hop. A relative link target is joined to the parent directory of the link that holds it, and an absolute target is used as it is. I cap the walk at 40 hops, which is roughly what the system allows. Hitting the cap, or failing to read a link, makes `replace` return false and leaves everything as it was. I chose this over `fs::canonical` because canonical fails when the final target does not exist, and a link to a not-yet-created file should still get that file created. Writing in place through the link would follow it too, but it would give up the all-or-nothing rename.

The link's target can sit in a different directory, possibly on a different file system. So the temporary file has to be created next to the target, in the target's parent directory, not in `folder_`, or the rename could fail across file systems. The header comment on `replace` also needs to say that it writes through links and keeps the target's permissions.

The tests should build a chain of two links: an absolute link to a relative link, which in turn points to a shared file with an unusual mode. They should check that both links remain links, that the shared file holds the new bytes and still has its mode, and that no temporary file is left in either directory. A dangling link should end with the file created behind it. A two-link loop should return false and leave both links as they were.